Member fields in the NotesPanel class and in neighbouring widgets such as SlideOverDrawer, ChatInputArea and the small title and resize-strip helpers use an `m_` prefix. Private methods in the same code, such as `_canSendMessage` and `_handleSendStopPressed`, already use a leading underscore. Mixing the two conventions makes the widgets harder to read and review side by side. Private data members should follow the leading-underscore style across these widgets, with no change in behaviour, so one naming convention holds throughout.

NotesPanel keeps three private fields: `m_props`, `m_window` (a QPointer to the watched top-level window) and `m_lastWidth`, which starts at -1. `setProps` compares the incoming props against `m_props` to detect an expansion change and a child swap. `watchWindow` moves the event filter from one window to another. `widthMayHaveChanged` caches the last width so it only calls `updateGeometry` and posts a LayoutRequest when the width actually changes. None of this logic is at fault. The only problem is naming: the rest of these widgets already use `_name` for private methods, and the `m_` fields stand out against them.

I'm doing a straight rename to `_props`, `_window` and `_lastWidth` and touching nothing else. That means the header declarations, the inline `props()` accessor and every use in the implementation. I considered renaming methods too, such as prefixing `watchWindow` and `widthMayHaveChanged` with an underscore. I'm leaving them alone to keep this change mechanical and limited to data members. SlideOverDrawer (`_side`, `_animation`, `_open`, `_content`, `_position`, `_focusBeforeOpen`), ChatInputArea (`_props`, `_field`, `_button`) and the helper classes holding `_text` and the expanded flag get the same treatment at the same time. That way no file is left half-converted.

Identifiers that begin with an underscore followed by a lowercase letter are fine as class members. They are reserved only at global scope, so these names are safe. I'll check that no local variable or parameter in these files is already called `_props` or `_window`, since that would shadow the member. Because no behaviour changes, existing tests should pass untouched. It's still worth confirming that a window resize makes NotesPanel's width track `expandedWidthFactor` when expanded, and that collapsing returns it to `defaultWidth`.